The slice and new-frame benchmarks compare figures that are measured in separate runs, one after the other. This includes renderer against bare GL loop, with and without labels, 10k against 1M nodes, and with and without tree links. On a machine that other jobs also use, the load can change between those runs. The summary ratios then reflect that change more than any real difference in the renderer. I want these comparisons to stay fair when the machine is shared. The summary should still report the same figures: bare loop, renderer slice, no-labels slice, 10k/1M slices with and without links, and new-frame times.

Today each compared quantity has its own Google Benchmark function. BM_BareLoopSlice, BM_RendererSlice, BM_RendererSliceNoLabels, the four BM_FirstSlice variants and the two BM_NewFrame variants run one after another, each with its own twenty iterations. Each one averages nodesDrawnLastSlice or elapsed time over its own iterations and writes that into the results map. printSummary then divides these numbers by one another: renderer over bare, 10k over 1M, and so on. Because each number comes from a different stretch of wall-clock time, a background job that starts or stops between two benchmarks makes one side slower. The ratio then changes for reasons that have nothing to do with the renderer.

The fix is to interleave. Inside a single benchmark loop I run one slice of each compared case in turn, so any outside load falls on all of them within the same iteration. To do that, the per-case work has to come out of the benchmark wrappers and into plain functions that do one measurement and return it. rendererSlice sets labelChoice and linkGenerationLimit, draws one frame, restores the defaults (labels 2, links 30) and returns the node count. bareSlice runs the GL loop once for a slice budget and returns how many nodes it drew. newFrameMs does the 50 ms priming frame, then a timed zero-budget frame with glFinish, and returns milliseconds.

I then group them by what the summary compares. The first benchmark alternates renderer, bare and no-labels slices on the 100k scene. The second runs 10k and 1M, with and without links. The third takes new-frame times for 10k and 1M. I could instead shuffle the separate benchmarks or repeat them, but that only spreads the noise out and does not cancel it. Running the cases within the same iteration is what actually pairs them.

There are a few details to get right. rendererSlice must set linkGenerationLimit explicitly both ways: to 30 when links are on, not only to 0 when they are off. Otherwise a previous call's value could leak into the next case. The old code only set it when links were off and relied on the reset afterwards. The bare loop needs the node list from a renderer frame taken before the loop. It also runs on whatever camera and GL state the preceding renderer slice left, which is the same kind of state the old setup frame left. The new-frame benchmark no longer uses manual time, because it times two scenes per iteration. Each scene's milliseconds go into counters and results, and sliceBudgetUsec is restored to 50000 after each call. Iterations go to 30, to gain some sample size now that each iteration holds several cases.

The results keys change for the 100k cases to "slice" and "slice no labels", and printSummary has to read those names. The keys "bare", "slice 10000", "slice 1000000", the no-links variants and the new-frame keys stay the same. The pick benchmarks and their registration are untouched. The registrations of the nine old functions are replaced by the three new ones.

To check the result, I would run the benchmarks and confirm that every key printSummary reads is filled in, since a missing key would show up as a bad ratio. Per-slice counts should stay in the same range as before. I would also check that repeated runs under artificial background load give ratios that vary less than the old layout did.